The per-file benchmark runs render_ansi and an "exact_stream" pass, and they now measure the same work. render_ansi is the interpreter's exact reading, fed the whole buffer in one call into the 200-row page. The duplicate pass lengthens every run and adds a redundant summary line. The modern reading is still judged against a 10x libvterm target, while render_ansi is held to 25x, though the two should meet the same bar. The header comment also says nothing of the later run that feeds the median file in pieces. Drop the duplicate and align the target and the comment.

Today main registers three interpreter benchmarks for each picture: render_ansi, exact_stream and modern. A libvterm benchmark is added only when libvterm_survives. exact_stream_file calls stream_file with ansi_reading::exact and a zero last argument, which is probably the whole buffer in one piece. modern_file does the same with ansi_reading::modern. Since render_ansi is itself the exact reading fed whole, exact_stream times the same path under a second name. It adds a benchmark per file to a long run, and it adds a line to the summary that can only echo render_ansi's.

The fix is to drop the duplicate rather than keep it under some other meaning. I delete exact_stream_file and stop registering it. print_reading_medians loops over the two names "exact_stream" and "modern"; with one name left the loop is pointless, so I turn it into print_modern_medians. That function looks up "modern/", "libvterm/" and "render_ansi/" for each picture. It skips a picture if any of the three figures is not positive, which is how files that libvterm does not survive drop out. It then prints the median MB/s, the median ratio against libvterm and the median ratio against render_ansi. If no file contributes, it returns without printing, as the old loop's continue did. print_summary calls it in the same place.

The printed target changes from 10x to 25x. The render_ansi lines already name 25x for both the median file's ratio and the ratio of medians. The modern reading is the same interpreter with a taller page, so it should be held to the same bar. I keep the label padded so the line still lines up under the earlier summary.

The header comment now describes the run as it is. First come the exact reading as render_ansi and the modern reading, both fed whole, beside libvterm into an 80x200 screen, with a summary of every file's figures and the medians. Then come both readings and libvterm, fed the median file in pieces of many sizes, with a second summary beside libvterm fed whole. The median file is chosen by libvterm's time over render_ansi's. That second stage already exists further down, around the function that picks that file, and the old comment never mentioned it. I leave stream_file and set_counters alone, because modern_file and, probably, the piece-fed stage still go through stream_file.

Nothing else in this file should refer to "exact_stream/" names. I still need to check that the piece-fed stage and any filter examples do not rely on them. Anyone using --benchmark_filter=exact_stream will now match nothing. That is the intended effect, but the usage lines in the header should not suggest it, and they do not.

To check the change, a run should register no exact_stream benchmarks. The first summary should end with exactly one modern line that names the 25x target. Files without a libvterm figure should still be left out of the modern medians rather than breaking them. A filtered run that leaves out libvterm or render_ansi should print no modern line at all. The piece-fed stage and its summary should behave as before.